While a modal dialog is open, assistive technology can still change widgets in the windows it blocks. It can type into a line edit, set a spin box or slider value, press a button, select table rows or move the caret. Only check boxes and option buttons refuse their toggle today. A user at the keyboard or mouse cannot reach those widgets, so a screen reader user can change state the program does not expect while a dialog waits for an answer. Every widget's changing operations should do nothing while its window is blocked. Reading must stay unaffected, including for control libraries that install their own accessibility factories.

Today the modality check lives only in CheckButton::doAction. Its toggle action calls click() only when BlockingModal reports nothing modal over the button's window. Its press action goes through animateClick, and the blocked-press filter ends that press without a click. Every other widget gets its accessible interface from Qt's own factories or from our other classes, such as LabelledLineEdit. None of them look at modality. So setText, insertText, setCurrentValue, setCursorPosition, selectRow and the rest all go straight through to a blocked window.

Adding the same check to each of our classes would not cover Qt's own interfaces, which cannot be extended. It also would not cover interfaces installed later by charts or a control library. The better approach is one wrapper around whatever interface a widget gets. I'll make a ModalGuard that derives from QAccessibleInterface and from the action, text, editable text, value and table interfaces. It forwards every read unchanged. Every mutating call does nothing when its Blocked() check finds BlockingModal true for the widget's window. interface_cast hands out the guard's own sub-interface only when the inner interface has that type. Any other type passes straight through to the inner pointer, so the guard never claims something the widget lacks. Once the guard does this for every widget, the toggle-specific check in CheckButton is redundant. Its toggle can simply click and defer to the guard, which keeps it to one check of modality.

The guard comes from a factory that must be asked before all others. It gets the real interface by calling QAccessible::queryAccessibleInterface on the same object. That call would re-enter this factory, so a static `making` pointer marks the widget whose own interface is under construction, and the factory returns nullptr for it. I save the old value with std::exchange and restore it afterwards. That way a nested query for a different widget made during construction is still wrapped. Non-widget objects are left alone. The inner interface is registered by the accessibility cache, so the guard's destructor deletes it through its id, and the two go together. How the cache relates both interfaces to the one object probably still needs a look, to be sure nothing is freed twice or leaks.

Factory order is the subtle part. Judging by the existing comments, the most recently installed factory is asked first. A chart or control library installing its own factory later would then take precedence and escape the guard. I'll remove and reinstall the guard's factory at the end of InstallAccessibility. I'll do the same from the existing show filter whenever a top-level window shows, which is the point where such libraries are probably loaded. Interfaces made before a late factory arrives stay as they were. That matches how the cache already behaves.

LabelBy checks whether the box's interface is a LabelledLineEdit and deletes it otherwise, so that it is rebuilt with the relation. With the guard in front, that check must look through ModalGuard::inner(). Otherwise it would always delete and rebuild the interface. Other code that dynamic_casts an accessible interface to one of our classes probably needs the same unwrapping, and I should search for it.

Tests should open a modal dialog over a window and then drive that window's widgets through the accessible interfaces. Inserting text into a line edit, setting a spin box value, doing the press action on a push button, toggling a check box, and selecting a table row should each leave the widget unchanged. Text, value and state reads should still return the right values. After the dialog closes, the same calls should take effect. A factory installed after start-up should still have its interface wrapped once a window shows. LabelBy should still give the line edit its labelled-by relation.